When an Ethernet command's echo is missing, the wrong length or different from the command, the link code sets an error code and throws the evidence away. Nothing above it can tell which operation's command went wrong or what came back. A fault is only visible for that one moment, before the next exchange overwrites it. Echo faults should be kept with the command and echo involved so the operation that sent them can report them. A missing echo caused by the link dropping should be reported as link loss. Separately, a status reply full of impossible numbers is decoded as if it were valid. It should be refused instead.

Today Write runs exchange(command) and compares the result three ways: an empty echo, a size mismatch, and a difference from expectedEcho. Each sets link_.ethernetError to noEcho, echoLength or echoDiffers and returns. A socket error leaves the stored code alone. The fault lasts only until the next Write clears the code to 0, so the timer loop has no way to attribute it to the operator's command, the pause, or a job command. The check belongs in one shared helper, echoError(command, echo), so the classification lives in one place. Write then records each nonzero result as a tEchoFault holding the command bytes, the moved echo and the code.

I keep the record bounded at keptEchoFaults and drop the oldest when it is full, so a burst cannot grow the list without limit. The hard case is the empty echo. On its own I cannot tell a controller that skipped an echo from a link going down. So takeEchoFaults returns nothing while silentExchanges_ is above zero. The next exchange that gets an answer shows the faults belonged to the controller. If the link is lost instead, TcpClient1Disconnect and TcpClient1Error clear the list, and the loss is reported once as a loss rather than as a string of missing echoes. A socket error still returns before any classification, as it does now. I also expose lastExchangeSilent so callers can see this pending state.

For status, GetStatus currently hands any non-empty reply straight to decodeEthernetStatus. I check statusReplyReadable against the same layout first. If the reply fails, I set the new statusUnreadable code and return false, so nothing is decoded and the previous state stands. The status reader gets the matching guard on the Ethernet and USB paths.

Tests should use the simulator's new lost-echo fault and its existing wrong-echo fault. They should check that each faulty command comes back from takeEchoFaults with its echo and code, in order, at most keptEchoFaults of them. They should check that nothing is returned while the last exchange was silent, that a disconnect drops pending faults, and that a garbage status reply leaves the state untouched with statusUnreadable set.